Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. One of them also has its own way of quoting a text for the shell. A new write-path test needs the same helpers, to call external Python readers on tables the engine wrote. Running a command and quoting an argument should each exist once, in the shared test support, and behave the same for every test that uses them.

Right now one test file defines RunCommand and ShellQuote locally, inside its VELTRASTOR_SQL_TOOL block. Its ShellQuote goes through ReplaceAll. Another file's RunTool repeats the whole popen, fread and pclose loop inline. The new write tests would make a third copy. I am moving both helpers into the shared test support header as inline functions in veltrastor::test, so the header needs sys/wait.h, array and cstdio. The callers switch to using-declarations or to test::RunCommand. I am writing ShellQuote there with a plain loop rather than ReplaceAll, so the header does not depend on the platform text helpers.

The behaviour must not change. A failed popen still returns an empty output with -1. The exit status is WEXITSTATUS when the child exited normally and -1 otherwise. ShellQuote wraps the text in single quotes and writes each embedded quote as '\''. RunTool passes its redirects through as they are. A test should quote a text that contains a single quote, then check that the shell echoes it back unchanged and that the exit code comes through.